Pressing Ctrl+C should copy the plot to the clipboard wherever the keyboard focus is in the main window. Today, if a user has clicked into one of the read-only read-out fields, the keystroke copies that field's text instead, and no picture lands on the clipboard. Copy should work the same no matter where focus is.

The read-out fields that addField creates are read-only QLineEdits. A focused QLineEdit handles the standard Copy key sequence itself. Qt first sends the widget a ShortcutOverride event, and QLineEdit accepts it for Ctrl+C. The window's Copy action never fires, so the field's selected text wins and the plot is never copied. I don't want to give up focus on the fields or make them unselectable, because users may still want to click into them.

The narrowest fix is to filter the event. I install Form1 as an event filter on each field in addField. Form1::eventFilter already watches picture1_ for the right-click menu, so this reuses it. In the filter I swallow ShortcutOverride when the watched object is a QLineEdit and the key event matches QKeySequence::Copy. Swallowing the override lets the shortcut system dispatch Ctrl+C to the Copy action. Other keys and other overrides still reach the field untouched. I need the QKeyEvent and QLineEdit includes for the cast and the matches call. A test should give a field focus, send Ctrl+C through the window, and check that the clipboard then holds an image rather than the field's text.